The fake contract service hands out the demo contract documents unchanged for every year and for every customer INN. Because of that, a demo cannot show rows dated in the chosen year, or the "no contracts" answer for another customer. The documents a path serves should follow the year asked for and, when a customer INN is configured, be served for that INN only.

Today ContractSource::document first checks the documents put in from code. It then reads from path_, which is either a folder of year_inn.xml files or a single file served for every key, and returns the bytes exactly as they are on disk. A single demo file therefore always carries the dates it was written with, and every INN gets it. I want to keep file contents apart from their dates: a "@YEAR@" marker in the file is replaced with the requested year after reading. I collect the result of either read branch into one optional so the replacement happens in one place. Documents put in from code are returned before any of this, so they stay exactly as given. The path-traversal check on folder names stays as it is.

For the INN I add an inn_ field with setInn. When it is non-empty and differs from the requested INN, document returns nullopt before touching the disk, the same as when no path is set. The fake_vws command line gets a --inn option, and FakeVwsServer gets a setContractInn under the mutex. A test should serve the demo data set for the demo INN and check that every row's date begins with the chosen year. It should then check that a different INN gets the "no contracts" message and an empty grid.